The main window's class declaration exposes nearly every event handler and internal step as public: the salvo list handlers, the modal-step helper, the status timer beat, the name import/export handlers, the console refresh, the work-area getter and more. Only a handful of these are meant to be driven from outside, by tests or tools, or by other windows. The rest are implementation details that outside code can call in ways the window never plans for. The wanted outcome is a public surface that holds only what outside callers really need, with everything else reachable only from within the window itself.

Today the public section of the window class mixes two kinds of members. Some are entry points that tests and tools use to drive the window: SetScreenSize, SetWorkArea, the operator-control handlers such as SBtnTakeMouseDown and the zoom buttons, KeypadKeyDown, FormKeyDown, the hover handlers, the Window menu's STATUS/HDMI/MONITOR clicks, Utilities, LevelsControlChanged, EditOutputParams and LBoxMemoryDblClick. Others are steps the window uses only internally. RunModal is one, and its comment says it runs a nested event loop and reports whether the window is still in the world it started in. Others are ShowSalvos, EditSlot, ConfirmInPreset, the salvo button handlers, StatusTimerBeat, MarkRunningUtilities, FormDeactivate, HideHover, WindowMenuPopup, the export/import names handlers with NameSlots, RefreshConsole, LevelsVisibleChanged, EditInputParams and WorkArea.

Having the second group public is the problem. RunModal carries a careful contract about mode, poll thread, matrix size and level set, and EditSlot one about PRESET mode and folder. Outside code calling them directly could bypass the state the window assumes. It also makes it unclear which members tests are entitled to rely on. The class already says that widgets are found by their object names for tests, which suggests tests should drive the window through widgets and the few deliberate entry points.

My plan is to keep the deliberate entry points where they are and move every internal handler into the private section, under a short comment saying they are used only inside the window. I keep their existing comments with them. I considered changing less, for example just documenting which members are internal, or moving them to protected. Documenting does not stop misuse. Protected would invite subclasses to depend on them, and nothing suggests the window is meant to be subclassed. Private states the intent plainly.

TCommitResult and TSlotCommit have to stay public. EditSlot's signature uses TSlotCommit, and the types are declared earlier in the public section, so the private declaration still sees them. EditSlot's default argument for the commit step moves along unchanged. WorkArea becomes private while SetWorkArea stays public. That split looks deliberate: tests set the work area, and only the window reads it back for its clamping rules.

The main risk is callers outside the class. I need to search the project, meaning tests, tools and other windows such as the SFP MONITOR list, for calls to any moved member. MarkRunningUtilities, RefreshConsole, ShowSalvos, HideHover and EditInputParams are the likeliest to have been called from elsewhere. Any such call either needs a route through a public entry point or the widget, or shows that the member belongs in the public group after all. Signal connections made inside the class with member pointers or lambdas keep working, because access is checked where the connection is written. A connection formed in another file would not compile, and it also needs a look. I should also check whether any friend declarations or helper classes reach in.

For testing, the first check is that the whole project, tests included, still compiles. That proves no outside code depended on the moved members. Beyond that, the existing tests that drive salvos, the status flashing and name editing should still pass when they drive the window through its widgets and the remaining public handlers. Those tests should show the same observable behaviour, such as the salvo list contents after a double-click recall and the EditOutputParams flow, with no test calling a private step directly.